Every fuzzer seed-corpus generator carries its own copy of the same boilerplate: an argument-count check with a usage message, and a small routine that opens a file, writes the bytes and ignores any failure. The copies have already drifted. Some create the target folders, one calls mkdir, and others, like the XML column generator, assume the folder exists and write nothing, without a word, when it does not. I want all generators to take the folder argument and write seed files the same way from one place. Then a missing folder or a failed write behaves the same everywhere, and a new generator does not need another copy.

Right now this generator checks that argc is exactly 2, prints a usage line to stderr and returns 2 otherwise, then keeps argv[1] as a string. Its local Write joins the folder and name with a slash, fopens the path in binary mode and writes the text. If the open fails, nothing happens. It never creates the folder. The compression, zip, virtual-table, classes and field-list generators each have their own variant. The compression one calls create_directories, the classes one calls mkdir for binary and text, and the rest do neither.

I plan to move both pieces into a shared testing header under platform/sys/testing. seeds::FolderArgument will handle the argument check and return an optional-like value that dereferences to a std::filesystem::path, and main will return 2 when it is empty, keeping the same exit code. seeds::WriteSeed(folder, name, bytes) will handle the writing, so each generator only decides what goes in each file. I prefer a path-based folder over string concatenation because the compression generator already builds subfolders with the / operator. Each call can then pass the subfolder straight in, and the separate mkdir and create_directories calls go away, assuming WriteSeed creates the folder, which I still need to confirm when I write it.

WriteSeed has to accept both std::string, which is what Document and the renamed-columns literal return here, and byte vectors such as TBytes and std::vector<Byte> from the other generators. The classes generator currently converts its lists string into a vector, and it should be able to pass the string directly. The bytes must be written exactly as given, in binary mode. The renamed document starts with a UTF-8 byte-order mark and contains raw multibyte text, so no newline or encoding translation may happen. File names built from Utf8(c->Name) should go through the path unchanged. The virtual-table and field-list generators keep their small Write wrappers, since those serialise a table first, but the wrappers now take a path and delegate to WriteSeed.

A test should run each generator against an empty temporary folder and check three things. The expected files and subfolders must appear. all-types.xml, every type-*.xml and renamed.xml must be byte-for-byte what Document and the literal produce, BOM included. A wrong argument count must still return 2.